Duplicate-name checks in the master data builder compare train names differently from how the panels print them. The panels put two blanks between the characters of an unnumbered four-byte name, so two runs that the panels show alike can pass unnoticed. The builder should use the panels' exact rendering.

Today ShownName in the builder makes its own copy of the panel naming. It takes the name field as UTF-8 and, if trainNumber is nonzero, appends the number with "号", or "便" for "青函". With no number it returns the name alone. The panel formatter does more than that: per its header, a four-byte name without a number is printed with two blanks between its two characters, with "DC-9" as an exception. So "ほし" and "ほ  し" look the same on a panel but differ in the builder, and the check that rejects runs reading the same name lets them through.

I could add the spacing rule to ShownName too. That would leave two copies of the rule that can drift apart again. Instead I'll split FormatTrainName so that a formatter works straight from a TrainRecord, declare it in the layout header, and have ShownName call it into a 40-byte buffer. Then it converts with FieldText and Utf8Of, as before. A bad-source test with "ほし" against "ほ  し" should pin down the error message.